Today the indexed mesh definition tells a caller only summary facts about each chunk, such as its maximum vertex influences. It gives no way to pull a chunk's vertex data, indices, face normals or material out into the caller's own buffers, which are often interleaved. Callers need per-chunk copies at a chosen stride, a clear failure for a chunk or stream that is missing, and read-back of material, influence and attachment records in the form the engine uses.

The definition currently has per-chunk queries like GetChunkMaxVertexInfluences, plus chunk type and texcoord-set counts. A renderer building its own vertex layout still has to reach into chunk internals to get positions, normals, UVs, colours, indices and face normals, and it has no single place to ask about the material. I'll add copy methods that take a chunk index and a small StridedBuffer (stride plus byte pointer). That lets one interleaved array be filled stream by stream, with each copy leaving the gap between items untouched. I prefer this to returning pointers or vectors because the chunk's own layout, like the separate side-normal arrays, stays hidden and the caller decides the layout. Face normals and indices are packed, so they get plain typed pointers. The chunk exposes GetFaceNormalCount so I know how many face normals to copy.

The cases that need care: a chunk index out of range, or a stream the chunk lacks, returns false and writes nothing. Asking for a texcoord set past the count is false. Colours are different: a missing colour stream fills every vertex with the caller's fallback and still returns true. Material getters return defaults when out of range. A property lookup past the end gives an empty string. The rotation getters return the records as the engine reads them. The test should pin the stride gap staying zero, UV placement at an offset, the fallback colour, the index values, the face normal, the property value lookup, and an identity attachment rotation.